The function record's header leans on the layers around it in the wrong direction. A value has to know the full object, function and scope classes before it can count, free or convert what it names. The function header in turn needs the scope and object classes complete just to hold its closure, table and bound object. Native-method helpers also sit there although they concern objects. I want values to compile against the counted-payload layer alone, with each class freeing itself. Kind checks on a function value should be possible without the function class. This keeps the include graph acyclic and frees stay off the stack.

Today IJFunction derives straight from RcHeader and keeps its name as its own member. The header includes refcount.h and script_string.h for that. Its symbol-table and bound-object setters are plain declarations, defined in the source file where the scope and object classes are complete. The closure is a unique_ptr, so whatever destroys the record must see TJLocalSymbolTable's destructor. Assign also copies the closure variables of the source, creating a closure when one is missing. Freeing goes through the release queue in object.cc, which stores a raw RcHeader plus a destroy function pointer. That is how a value gets rid of a payload whose class it cannot see.

The value layer now grows a small hierarchy of its own. CountedPayload carries a virtual Free that defaults to delete. ConvertibleObject covers the conversions a value asks of an object. FunctionHead carries only the name. I make IJFunction derive from FunctionHead, so the name moves up and the two includes go. I override Free so a function record waits in the release queue, not deleting itself inline, because closures can chain records and a long chain would otherwise recurse deeply. The destroy-pointer scheme becomes a virtual call.

The accessors that cast become templates. SymbolTable static_casts the stored table to TJFunctionSymbolTable by default. SetSymbolTable and SetBoundObject take the caller's pointer type and build the WeakPtr from its WeakHandle. The cast and the WeakHandle call are then made where the caller has the class complete. A null pointer must still yield an empty WeakPtr, so BoundObject reads nil. I switch the closure to shared_ptr so the deleter is captured where the closure is made. The record still owns it alone; the sharing is only a compile-time convenience and should not be used to alias closures. Assign stops copying the closure, and whatever copies a function (CopyFunction, probably) has to handle the closure itself. I need to check every Assign caller for that.

MakeNativeFunction and CallNativeFunction move out of this header, probably into object.cc, since its header comment now mentions native methods bound to objects. Because value.h no longer forward-declares TJValueList, I declare it here myself; the remaining NativeMethod signature probably still needs it. I add free functions testing whether a value names a script function, a class function or a namespace. Code that only holds a Value can then ask without including this header's class internals. Every caller that used Value::Function with an incomplete IJFunction, or the old setters, needs recompiling and checking, and so does the code that defines the factory's ObjectRegistry and object Free.

Tests should pin several things. Freeing a long chain of closures that reference one another must finish without deep recursion. A bound object that dies must make BoundObject read nil, and clearing with nullptr must too. Assign must copy the name, type, call mode, definition and bound object but leave the target's closure alone. The kind tests must answer false for values that are not functions, and distinguish a script function, a class and a namespace correctly.